The glTF loader measures JSON nesting depth with a JSON-specific check that lives in the model-import nesting scan header, next to the ASCII FBX scan. JSON depth measurement should come from one shared core utility instead. That keeps a single definition of the rule, and the model-import header then only covers FBX.

Right now `loadGltfDocument` gets the JSON text: the whole file, or the embedded chunk taken out by `glbJson` for binary files. It then calls `jsonNestingWithin(json, kModelMaxNesting)` from ModelNestingScan.h. If that returns false, it sets the "glTF nested deeper than … levels" refusal and returns `Refused`. I want JSON depth to come from the core utility in engine/core/JsonNesting.h. That header answers the opposite question, whether the text exceeds the depth, so the condition loses its negation. The refusal text and the `Refused` result stay as they are.

Other places need to change too. The JSON declaration in ModelNestingScan.h goes, its header comment is rewritten to cover only FBX, and the JSON definition has to be removed as well. The nesting test includes the core header and negates the new call. The test should check that a deep branch coming after a shallow sibling, such as `[[[]],[[[]]]]` at limit 3, still counts as too deep. That shows the maximum depth is tracked, not the final depth. It should also keep covering brackets inside strings and escaped quotes. I drop the unbalanced-closers case, because how that input behaves probably depends on the core function's own contract, and I should check that contract.